The demo run takes screenshots of the main window, but it never opens the serial port list, so nothing records what a user sees there. We want the run to open the port drop-down and capture it. It should check that an existing high-numbered port such as COM25 appears after the COM1 to COM20 entries, and that the "その他..." entry comes last. It should then pick that port, screenshot the main window, and put the selection back.

DemoRun starts the program, checks the window menu commands, takes the "main-start" shot, and then moves on to keyboard focus checks. The IDC_COM_PORT combo box is never opened, so the order of its entries and how the open list looks go untested. The check environment maps COM24 and COM25, which lets me depend on COM25 existing.

I open the list with CB_SHOWDROPDOWN through SendMessageTimeoutW rather than SendMessage, so a hung target cannot stall the run. The open list is a separate top-level ComboLBox window, not a child of the frame, so I can't screenshot it through app.Frame(). I search top-level ComboLBox windows and keep the first one that is visible and owned by app.ProcessId(); other processes may have their own. If none turns up, I fail with an expectation and skip the shot instead of passing a null handle. I read the entries with ListTexts and then close the list.

For the assertions, I find COM25 by a prefix match, since the entry may carry a description after the name. Its index must be at least 20, because COM1 to COM20 come first. The last entry must equal Str(IDS_PORT_OTHER). After that I select COM25 and take "main-port-closed", but only if COM25 was found. I finish by selecting index 0 so the later keyboard checks start from the usual state. ListTexts, SelectListItem and Narrow are probably existing helpers, but I should confirm they exist before relying on them.